The PSP video window only knows about a connected PSP. When none is plugged in, nothing else can be offered, even though people often copy videos onto a memory stick in a card reader, an SD card in a laptop slot, or a USB stick, and carry it to the handheld later. The drive choice should also list the other mounted removable drives, each labelled by vendor and model where the kernel knows them. Fixed disks, soldered eMMC and CD/DVD drives must stay out, and a partition mounted twice should appear once.

The detector today walks the sysfs block directory and, through FindHandhelds, keeps only devices whose identity looks like a PSP. It reads the mount table via the mounts_ callback and ParseMountInfo, and it matches mount sources to a block with SourceOnBlock. FindHandheldDrive returns the first one's mount point. It cannot answer "which other drives could take a copy", and that is what the drive box needs for the case where no handheld is present.

I'll add FindRemovableDrives next to FindHandhelds and reuse the same pieces: list /block in name order, filter each block through a new private IsRemovableBlock, and only then read and parse the mount table, once and only if some block passes. That makes the work proportional to what is there, and the detector never asks the devices anything, unlike the INQUIRY path used for handhelds. The label is vendor and model from device/, joined and simplified so the padded kernel strings collapse. A card with no vendor or model files gets an empty label.

Deciding what is removable is the subtle part. The sysfs removable flag is the obvious test, but an optical drive reports 1 too, so I reject names starting with "sr" and anything whose device/type reads 5 (SCSI CD/DVD). A card in a built-in mmc slot is not flagged removable, so for mmcblk names I fall back to device/type being "SD", which tells it apart from soldered eMMC reporting "MMC". Bind mounts are the other trap. The same source mounted at a second path must not show up twice, so I remember the sources already taken per block. Separate partitions of one reader stay separate entries.

The header needs the RemovableDrive struct and the declarations, and the form will build its drive box from this list. The test should build a fake sysfs with a fixed disk, a two-partition card reader with one partition bind-mounted again, the PSP, an unmounted stick, sr0, a type-5 drive, and SD and eMMC mmcblk devices. It should pin the exact ordered result with labels.